Whether downloaded schedule days are recorded as full depends on a flag kept in the shared store's session state. Login writes it and the file import overwrites it. The level should belong to the download session that observed the balance and reach the schedule reader directly. Import should state its own level.

Right now LoginCheck sets m_store.session.balance_shown from whether controls.status[1] is empty. ReadScheduleBlocks and ApplyProgrammeDay then read that store-wide flag to decide the level a day is held at. The import path clears the same flag before applying its days. So the outcome depends on whatever last touched a global, and tests have to poke store->session to steer it.

I'll keep the level on the session as a member, m_days_full, initialised to 0. LoginCheck sets it to 1 when status[1] is non-empty and 0 otherwise. GetTvprog passes it into ReadScheduleBlocks as an explicit argument. Import passes 0 straight to ApplyProgrammeDay, so balance_shown can go. While I'm here I'll move kScript out of this file's anonymous namespace into the header, so other code can reach the script path.

The tests need the new argument. They should still pin down two things. A day already held as full is not downgraded by a later download at level 0. Damaged blocks, and a payload that doesn't inflate, change nothing.